When a signature is handed on, ink from a stroke that runs past the edge of the drawing canvas still appears in the exported image, even though the user never saw it. The export should cover only the area the user drew on. If the panel later gets smaller, for example when a tablet is turned, the export must still keep the whole signature.

Right now `renderDrawing` starts from the canvas's current size. It then grows that area around every stroke point by half the pencil width plus one, aligns it, and translates the painter by the negative of the area's top-left. That keeps a shrunken panel from cutting the signature. It also means a stroke dragged past the edge, even to negative coordinates, adds ink the user never saw and enlarges the exported image. The export size should follow what was visible rather than where the points landed.

So I'll have the canvas remember the largest size it had whenever a stroke begins, in a new member `drawnOn_`. It grows in `begin()` and is reset in `clearDrawing()`. The render area becomes that size expanded to the current size, anchored at the origin, so the painter translation goes away. The header comment has to say this. A test should check two things. First, after shrinking the panel the render still equals the original ink image exactly. Second, a stroke run past the right edge leaves the image size unchanged.